The tool sample in the main window's side panel is a blank white box, and the brush and pen colour swatches under it never show a colour. They should show the current fill and stroke and update whenever the tool brush or pen changes, so users can see what they are about to draw with.

Right now BuildSample creates pbSample as a plain QWidget with a white palette. It keeps no pointer to it. The two swatch frames are created in a loop and also dropped, so nothing can paint into them later. The tool state probably has no canvas set up either, so there is no brush or pen to listen to. I'll make pbSample a QLabel so a pixmap can go on it, and keep members for it and for the brush and pen swatches. I pick the swatch from the third character of its object name. I'm adding a protected ShowSample that renders the tool canvas and recolours the swatches.

In FormCreate I create a 40×50 ToolCanvas. I hook Brush and Pen OnChange to ShowSample, set the back colour to white and draw once. The lambdas capture this, so the destructor resets ToolCanvas first. The swatches need autoFillBackground, or their palette is never painted. main has to initialise the DIB graphics before the window is built. The test should check the canvas size and white back colour. After setting red and blue, it should check a white corner, a red interior pixel, a blue outline pixel and both swatch palettes.